The source and test files are not formatted consistently with the project's formatter settings. Namespace-closing comments use a single space before the slash. Some long calls and loops are wrapped at different points than the formatter would choose. Short switch cases and empty bodies are spread over several lines. Running the formatter on these files therefore produces noise. The goal is a formatting-only pass that changes no behaviour, so the files stay clean under the formatter and future reviews only show real edits.

In this test file the anonymous namespace closes with "} // namespace" using one space, where the formatter wants two. In the colour assertion of EqualsTheEditorsCellsButForItsOwnRules, the ternary is broken after its first branch so the "?" and ":" align. In HeadersAndCellsOutsideThePlan, the initializer list of coordinate pairs in the range-for is split across two lines. Under the current style settings, the formatter packs these differently. It puts the whole ternary on a continuation line after "v.Kolor," and moves the full pair list onto a line after the structured binding. Nothing about the logic is wrong. The mismatch is purely the formatter's output versus what is checked in.

I'll apply the formatter's result rather than hand-tweaking line breaks, because a hand edit would just drift again on the next run. The other files get the same treatment. Across them, short switch cases collapse onto one line with their return, and the empty OnLeftInfo body becomes "{}". Lines near the width limit are rewrapped, and trailing comments are realigned to two spaces. Probably the whole tree should be run at once so no file is left half-formatted.

Since this is whitespace only, the test expectations must stay identical. The coordinate pairs, the kKolorZablokowanego branch and the index casts keep the same values and order. The existing suite passing unchanged is the check. No new test is warranted, though a formatter check in the build would help keep this stable.